When a command in the main window opens a modal dialog or a message box, or runs an outside program synchronously, the keyboard does not come back afterwards. Export and Properties both do this, and F1, F7, Ctrl+S and the other command keys stop reaching the window until the user clicks into it. The keyboard should return to the control that had it, or else to the worksheet.

Right now OnExport and OnProperties can show the compiler message list or a message box, or launch a tool, and then simply return. The toolkit takes the keyboard away from a window it disables and never gives it back. So after the dialog closes, nothing in BXFrame has the keyboard. OnExport has several early returns, including the cancel from CheckSave and the return after the error list. Restoring the keyboard by hand at each exit would be fragile. I'll use a scope guard, KeyboardKeeper, created at the top of each command. It remembers the focused window if that window's top-level parent is the frame, and its destructor calls BXFrame::RestoreKeyboard.

Both pointers are wxWeakRef, because the frame or the remembered control may be destroyed while the dialog is up. RestoreKeyboard does nothing if the frame is still disabled. It gives the keyboard back to the remembered control only if that control is inside this frame, is not the frame itself, is shown on screen and is enabled. Otherwise it falls back to m_panelWorksheet. The header needs wx/weakref.h. Tests should check three things: the worksheet gets the keyboard after a canceled export, the original control gets it back when still usable, and a control destroyed while the dialog is up is never touched.